When saving replies fails because the reply packet cannot be packed, the user should see exactly one message about it, starting "The reply packet ", and the stored reply must stay in the session so nothing is lost and it can be saved again later.

A failed save can probably report itself more than once: the session layer that packs the reply packet may show an error through the session UI, and the frame's command handler for command 104 may then show its own. Before changing anything I need to trace the failure path from dispatch(104) through the session's save and find every place that shows a message. The fix I want is to keep one place responsible for telling the user, rather than hiding one of the duplicate dialogs after the fact. The same save path may also run on packet close or exit, so those callers need a look too.

The test I am adding builds a realistic case. It opens the sample packet, stores a control message "ADD" so there is one reply, and refreshes the conference list so command 104 is enabled. It then sets packingFails and dispatches 104. It records how many dialogs were shown before the dispatch and collects only the ones shown after it. It checks that exactly one appears, that it starts with "The reply packet ", and that replyCount() is still 1, so the reply is kept after the failure.